When a serial port disappears and is plugged in again, the reopened port can still hold data from before it vanished. That includes bytes already received and bytes written but not yet sent. A fresh connection should start clean, so stale replies are not parsed and old commands are not transmitted.

The existing portLostThenClosed test stops once the link reports that it cannot wait for a response after the port is lost. It never reopens the port. The fake port lets me feed and queue incoming data with feed and arrive, write outgoing bytes, and make the port vanish. After a vanish and reopen, the receive buffer and any pending writes probably survive, because nothing drops them when the port goes away or opens again. So the next exchange could see "0+2.0" as a reply, or send "0XA!" ahead of the new command.

The fix belongs where the port is opened or lost: both directions need clearing so a reopened port starts empty. This matches how a real unplugged device behaves. The test should reopen the port, leave unread input and an unsent write, vanish, and reopen again. After clearing recorded calls, releasing break with setBreak(false) and writing "0I!", it should check that bytesAvailable is zero and that the only burst sent is "0I!".